The login dialog stays the same size no matter which language is active. Longer translated texts on its labels and buttons can be cut off. The OK and Cancel buttons can end up narrow, and the password field shows a platform-specific bullet instead of the familiar asterisk. The dialog should always be big enough for its texts in every language, never narrower than before, have buttons of reasonable width, and mask the password with '*'.

Today TLoginForm fixes its size once in the constructor: it takes sizeHint(), widens it to at least 360 pixels and calls setFixedSize. That size reflects only the texts present at that moment. If the labels and buttons get their texts or translations later, which seems likely, the frozen size cannot follow and longer strings are clipped. Setting the layout's size constraint to QLayout::SetFixedSize works better. The layout then keeps the window at its size hint every time the contents change, so no one has to remember to recompute it. The old 360-pixel floor still has to hold, so I put it on HeadPanel as a minimum width. That keeps it inside the layout's calculation and stops it from fighting the constraint.

There is one ordering problem: manager::CenterOnScreen runs in the constructor, before the window is shown. I activate the layout just before centering, so the window already has its real size and ends up truly centered. Giving OkButton and CancelButton a minimum width of 90 stops short captions from producing tiny buttons. A password-character style sheet on PasswordEdit makes the echo character '*' on every platform. A test should check that the dialog is at least 360 wide, that both buttons are at least 90 wide, and that setting a much longer label text makes the dialog grow instead of clipping.